The linear solver's golden table of result texts cannot hold a case that ends in an error. Any error makes the row fail outright, so unreadable coefficients and rational overflow are each tested by separate hand-written cases. Those cases repeat setup that a table row would state in one line. I want the table to record error outcomes too: the error code and the texts naming the equation and column. Then new error cases can be added as rows. Only the overlong-cell limit, which is awkward to write as a row, should stay as its own test.

The row lambda in ResultTextsOfSingularAndRegularSystems solves the grid in the requested number type. If appError is non-zero it returns "error N" straight away, and the harness treats that as a failure whatever the row expects. If there is no error it compares the solver's text with the row's third column. So a row cannot expect an error, and the error's insert texts (appErrorText1 and appErrorText2) are never checked. The lambda also does not clear the error state between rows, so it probably relies on the fixture for that. That is fragile once rows start to raise errors on purpose.

My plan is to build one observed string per row. It starts as the solver's text. When an error is raised it becomes "error" followed by the code, then each insert text that is not empty, each after a space. That string is compared with the expected column, and clearErrors() runs before returning so nothing carries into the next row. Because empty inserts are skipped, an error with no location reads simply as "error N". A row with no error still compares the plain text, so the existing rows keep their meaning. I prefer this to adding an expected-error column: one column holding the whole visible outcome is simpler to read and to extend.

With that in place I can drop the "2+*3" part of UnreadableCellsNameEquationAndColumn and the whole RationalOverflowIsReportedAsOverflow test. Both become rows in the texts table, written with the numeric codes of APP_ERR_LINEAR_COEFFICIENT and APP_ERR_OVERFLOW and, for the bad cell, the inserts "2" and "b". The golden file needs these rows added. The 1031-character cell stays in code, renamed OverlongCellsNameEquationAndColumn, with a comment noting that 1030 characters are read and one more is refused before evaluation. That test still checks APP_ERR_LINEAR_COEFFICIENT_LONG with inserts "3" and "a2", and checks that 1030 characters do not raise it.